The decimal page widget has a rule editor and an upper toolbar, but no way to work with presets. Users need a preset list next to the rules, with its own toolbar for acting on presets, and they need to be able to reorder presets by dragging one onto another. Actions should enable or disable to match the current preset selection, and the list should be sized to fit its contents.

Right now DecimalPageWidget exposes the rule table, the register name and answer image labels, and one toolbar, FToolBar1. It holds the DecimalPage reference, an AnchoredAsker and a map of named actions, but it has nothing for presets. I am adding a second toolbar, FToolBar2, available through PresetToolBar(), and a custom item delegate for drawing presets, which I forward-declare so the header stays light. The constructor is getting long, so I am splitting it into BuildRuleEditor and BuildPresetList. A MakeAction helper creates the named actions that go into FActions. I also need slots for choosing a rule cell and for preset selection changes, a FitPresetListWidth step, UpdateActions to enable actions from the selection, and AskAtToolBar to return a NameAsker placed at the toolbar.

For reordering I am using a plain method, DropAt(from, to), that takes two viewport points. I am not relying on Qt's internal move handling. This way the model in DecimalPage decides the order, and the logic can be tested without a real drag. The header therefore needs QPoint. The edge cases are points that do not land on an item, and from and to landing on the same item. In both cases nothing should move, and the method should return false. A test should drop a preset onto a later row and onto an earlier row and check the new order. It should also check that dropping on empty space, or starting from empty space, returns false and leaves the order as it was.